Importing movements or payments from another archive leaves the result inconsistent. A movement whose settled payments were purged has rows in the deletion log, and those rows stay behind in the source. Afterwards the archive check, which counts a movement's purged payments, finds the imported archive wrong. The log rows should come across with their movement and point at its new key. Separately, importing everything into an empty archive should keep every row's original key, gaps included, whatever the column order. Both behaviours need tests so they cannot regress.

The import tests cover getting company rows across and the viewer waiting for the import. Nothing checks what keys the imported rows end up with. Nothing checks rows that live outside the imported table's own family. In the row copier, each source row's target OID is computed by `mapped` as COALESCE(target_oid, base + seq). New rows are probably numbered densely after the target's highest key. So a source with gaps in its keys probably loses those gaps even when the target is empty and nothing could collide. For an empty target I want the copy to be exact.

The deletion log is the sharper problem. `SettledPurge::Run` removes settled payments and records them in Eliminazioni against OID_Movimenti. `ArchiveCheck::Run` compares movements with their purged payments. An import of Movimenti carries the movement family and nothing else, so the log rows stay in the source. I could make the copier discover every table that references Movimenti, but that turns a deliberate import into an open-ended one. I prefer the caller to say explicitly which extra rows ride along. `ImportArchive` will pass a single `CarriedRows` entry: `DeletionLog::kTable`, linked by OID_Movimenti to Movimenti. `RowCopy` takes the list, plans those rows into its steps, and remaps their link column through the movement map. Because the source may predate the log, the copier has to ask whether the source has the table at all. When the whole family is selected, it is cheaper to plan again and walk each table once than to probe row by row.

For this test file I need two new cases and two includes: ArchiveCheck and SettledPurge. QSqlRecord is needed for reading column names. The key test needs a helper that dumps every row of Compagnie, Collaboratori, TipiOperazione, Movimenti and Pagamenti, ordered by OID. Each column is written as name=value and the pairs are sorted. That way, two archives whose columns sit in a different order still compare equal when their contents match.

The key test fills a source with `ArchiveFixture::fill`. It then makes gaps on purpose. It deletes the first movement and its payments and the company BC1, and nulls any movement's Compagnia left pointing at a missing company so the source stays consistent. A data column is there to exercise both copy paths. In one row the definitions match, which probably lets the engine copy tables directly. In the other, Anticipo is dropped and re-added at the end and set to 0, which forces the row-by-row path. It then creates the empty target, scripts `goAhead`, imports Pagamenti, and compares the two dumps. Importing Pagamenti pulls in its whole family, so all five tables should match key for key.

The purge test runs `SettledPurge::Run` on the source of an `Archives` pair with a cutoff of 1 March 2025 and a callback that accepts everything. It asserts something was actually deleted, so the test cannot pass vacuously. It then imports Movimenti into the target. It requires `ArchiveCheck::Run` to report clean, printing the report lines on failure. It also requires at least one Eliminazioni row joined to a movement described 'Polizza B%', which confirms the log rows landed on the new keys rather than on stale ones.

Edge cases I keep in mind: a log row whose movement is not imported must not be carried. Remapped log rows must never point at a target movement that already existed with the same old OID. And the carried table must simply be skipped, not fail, when the source lacks it.